The tools' tests and their support code have become long-winded, and parts of them check more than they mean to. The decode transcript test assembles its arguments while it reads, so its parsing is hard to follow. The port-listing test compares the whole --list-ports output, so any change to the baud, data-bit, parity or stop-bit rows breaks a test about unopenable ports. The tavik-sim check that refuses a port it doesn't manage should be a transcript case like the others. Make the tests shorter and more focused while keeping their coverage.

Today CommandLineTranscript reads decode_cli.txt line by line through an if/else chain. On a "$" line it resets the expected input, output and errors, clears a shared argv vector, splits the command into words (with "''" standing for an empty argument) and swaps the first word for BinPath. On "<" it adds the text plus "\r\n" to the input, and on ">" or "!" it adds a line to the expected stdout or stderr. On "?" it runs the program, makes three separate EXPECT_EQ calls and counts the case. The argv that is built early is only used at the "?" line, so its construction can wait until then.

I'll rewrite the loop as a series of independent ifs that collect the expected data, followed by an early continue unless the line is "?". After that point I build argv from the saved command: the first word goes through BinPath, and "''" becomes an empty string everywhere else. Moving argv into the "?" branch removes the shared vector and its clear() call. The three expectations become a single comparison of std::tie over the result fields against std::make_tuple of the expected values, tagged with the command, so a failure prints out, err and status together. An empty transcript line is still harmless: line[0] reads the terminating null, no branch matches, and the loop moves on.

The expected case count rises from 30 to 31 because one more case goes into the transcript, probably the tavik-sim refusal of COM10: that the sim test currently runs inline. The test comment should say the transcript covers tavik-sim too. I need to make sure that case in decode_cli.txt gives the exact stderr and exit status, since the transcript compares full text while the inline check only looked at the exit status.

In PortsThatCannotBeOpenedAreNamedWithTheCauseAndNotListed, the setup links all ten built-in slots to the unplugged path and then relinks 1 and 3. That relies on Link being able to overwrite an existing entry, which is beside the point of the test. I'll make one pass instead, with slot 1 pointing at free_port, slot 3 at held, and every other slot at unplugged, so each slot is linked exactly once.

The listing assertion currently spells out every row, from the 256000 baud rate down to the stop bits. This test is about ports, so I'll keep only the output starting just after the newline of the first "\n5\t", which is the COM1: row with the resolved device path followed by the empty "6" row. If that marker is missing, find returns npos and adding one wraps to zero, so the whole listing is compared and the test still fails, which is the behaviour I want. I'll keep just the stdout string from RunProgram, since only .out was ever used.

These changes go together with trimming the support code. BackgroundProgram starts the program through env(1) when extra variables are given, uses file descriptor numbers as its capture file names, and force-kills on timeout inside Finish. TempDir and WriteWholeFile move into the header. LoopbackServer loses Drop, and the free function LoopbackAnswers goes too, which nothing should still call; I still need to check that nothing does. The sim test shrinks as well: it reads symlinks through std::filesystem and merges the checksum and burst tests. The tests themselves should still pin down what they did before: every transcript case's exact stdout, stderr and exit status, now 31 cases, and for the port test the failure messages, the exit status of 1, and the port rows of the listing.